If the destination path names the same file as the task file, the run creates the destination and empties the task file. Such a run should be refused before anything is written. The named-pipe check is also copied into several readers and writers, and it should exist only once.

The wave reader has its own static IsNamedPipe built on std::filesystem::status. The header writer and the task reader each have an identical copy. DestIsSource uses std::filesystem::equivalent to compare the destination with each source. Nothing compares the destination with the task path, so creating the destination can truncate the task file. I will declare IsNamedPipe and a SameFile check once in driver.h, next to Fail, and define them in the driver. SameFile counts two paths as one file when they share a device and inode, so a hard link or a different spelling of the path is caught too. I will delete the three local copies, and those files no longer need <filesystem>. The wave reader's existing call in GET_ATTRIBUTES should then probably resolve to the shared declaration, but I still need to check that.

With SameFile in place, DestIsSource can call it instead of equivalent. main can fail with kExitPlan before surveying sources if the destination is the task file. A destination that does not exist yet must not match anything. Tests should cover these cases: the destination equals the task path, including through a hard link, and the run stops with that message; a fresh destination still works; a FIFO used as a source, the task file or the destination is refused without blocking.